Two benchmark programs each carry their own identical copy of the step that makes the rig's private bus folder reachable by other users' connections. The copies can drift apart. One shared version should live with the other common benchmark helpers, and both programs should use it, with behaviour unchanged.

Right now this benchmark's main defines a local openBusFolder in its anonymous namespace. It reads DBUS_SYSTEM_BUS_ADDRESS and requires the "unix:path=" prefix, else it returns "no bus address". It then chmods the socket's parent folder to 0755 and returns "cannot open the rig's folder" on failure. Another benchmark has a character-for-character copy of it, which its prepare calls. The duplication serves no purpose. The common header already holds startFromArguments and openAsMainApp under the bench namespace, so that header is the natural home. I will move it there as an inline function that returns the error text, because these helpers live in a header.

In this file I delete the local copy and call bench::openBusFolder, keeping the same order: folder first, then openAsMainApp. The other program keeps its own order, main app first and then the folder. The strings and the mode should stay exactly the same. The shared header probably needs to include <filesystem> and the header for chmod and getenv, so I should check that it does. No new test is needed, but a run of both benchmarks against the rig should still report no error when the folder opens.